Two statements in the command-line option parsing code are wrapped in a way that no longer matches the project's formatting: the error message built in setNumber and the range check in parseWindowId. They should be laid out the way the formatter now produces them, with wider lines. Nothing about parsing, messages or exit behaviour should change, and the diff from running the formatter should come out clean.

setNumber builds its error message by concatenating "--", the option name, the low and high bounds and the rejected text. The break currently falls before " to ". parseWindowId rejects a value that fails to parse, is zero or negative, or exceeds 0xFFFFFFFFLL, and that condition is split across two lines. Both shapes look like they were produced under a narrower column limit. A formatter run with a wider limit would join the parseWindowId condition onto one line and move the setNumber break to after " to ". I reflow both to match that output rather than choosing my own breaks, so the formatter stops flagging them.

This is purely layout. The operands and their order stay the same, and so do the comparisons (value <= 0, value > 0xFFFFFFFFLL) and the message text. That includes the spaces around "to", which only change which line they sit on. Other files probably get the same treatment, and they still need a look. No new test is needed. The existing tests for an out-of-range number message and for window ids in hex and decimal, zero, and values above the 32-bit limit should pass unchanged.